When one song gives way to the next, the rate-converting repackager places the new start only roughly. It lands within a few host frames of where it belongs, and where exactly depends on how the host slices its requests. Only one start per render is honoured, and later ones are lumped together. The ending song may lose its last frames or click where its held level drops. I want every start placed on a host frame fixed by renderer frames alone, any number of starts per render, and the whole of the ending segment given out. The same samples should come out for any request sizes.

Today the renderer reports at most one start per render through takeRestart, as a single frame. The repackager turns that into a cut that it records in a small per-call array, cuts() and cutCount(), capped at kMaxCuts. The current test can only check that the cut lies within 20 host frames of 5000 × 48000 / 53267. That tolerance is the symptom. The cut is placed from wherever the conversion happens to be when process runs, so it depends on request boundaries and on what the converter still holds. A burst of starts a few frames apart cannot be expressed at all. Because ChipWrap now has to report every song start, and every stop, within one render, a single flag is not enough.

I am changing the renderer contract to a span of RenderStart, returned by startsAnew() for the last render, with quiet() reported alongside. The repackager then runs the converter in segments. Each segment begins on the first host frame whose input lies at or after the start frame, and I capture that in the test as hostFrameOf, using ceil. The segment before it is fed its last level past its last renderer frame, so it gives out every host frame up to the cut and holds nothing back. I could keep the cuts array and simply enlarge it, but any cap loses information. It also leaves the caller slicing its output by offsets. I prefer deliver(), which stops exactly at a cut and says so in its Delivery result. The chain after the converter then resets between two calls and never inside one. The old process-based loop in the tests gives way to a deliver loop that records done after each delivery that starts anew.

Restarts after long silences have to obey the same rule. They are placed a lookahead before the returning sound, on the host frame whose scheduled input ends there, and never where a request began. The first test keeps its comparison against uninterrupted conversion. The reference now comes from converting the first 40000 input frames through the provider directly, so it no longer depends on a repackager with quiet overridden. A new test puts gaps of 3, 60, 127, 128, 129, 200, 700, 5 and 3000 frames between bursts of 150 frames. With requests of 4096, 1, 97 and 256 it expects identical samples and an identical restart count. It also expects at least 3 restarts and at most 5, so the short gaps must not trigger a rest.

The edge cases need their own tests. Starts fall on every frame from 5000 to 5029 and then a few frames apart, so several share a host frame. The cut sequence must then be the deduplicated host frames, which means the last start on a host frame wins. After the final cut the tone must match a fresh chain exactly. A start that falls inside a silence the converter rests in must begin the conversion at that frame. It must not begin where the request that found it began. The test gives StartingRenderer a zero held level and a delay of 30 silent frames, too short to rest in again, to reach that case. A converter that consumes input in pairs, HalvingProvider, leaves a frame behind at a start. Its conversion must still cut and carry on, so that output k after the cut equals the renderer value at 1001 + 2k and the frame just before the cut holds 0.8.

To drive all of this, StartingRenderer takes a list of starts, a held level and a delay. It reports quiet when a render was all zero and exposes valueAt for exact expectations. The tone starts at sin(0.05 · (since − delay + 1)), so a start does not sit on a zero that would hide a misplacement.

The main start-anew test should pin down three things. The cut equals hostFrameOf(5000) exactly for every request size. The 3000 host frames after it equal a fresh conversion sample for sample. The 40 frames before it stay within 0.01 of the held 0.8, which shows the ending segment was flushed rather than cut short. extraFrames() must stay zero throughout. ChipWrap's override and the end-to-end song-pack test still need checking against the new interface.